The daily transaction export handles a store whose number cannot be used (a bad file-name part, or a number another store already owns) differently from the order and deposit-payment exports. Today it writes its own log line, then fails through the general error path, which reports it again as an unexpected error. Such a refusal should be reported once, where operators look, in the same way as the other exports, and the day should stay due. The journal entry for the day should also record the store as ERPLog holds it, and a section's files should always start fresh.

Today GenTxnFile validates the store number inline. It runs checkPathPart, then storeNumberOwner. On a clash it builds storeNumberClashMessage, writes it with WriteFGLog under "資料轉出", and throws Error(kErrBadFileName). That exception lands in the generic std::exception handler, which calls LogError with "fmKestro_GenTxnFile". So an ordinary refusal shows up a second time as an error, and probably feeds the error advice as if something broke. The order and payment exports are moving to a shared helper that raises a distinct Refused. I want this export on the same path. I will call the shared refusal helper with this export's log tag and error tag, and keep setting c.lastSql first so a database failure still points at the right statement. I will also add a catch for Refused ahead of the generic one that does nothing more. The helper has already told the operator, and ok stays false, so the day remains due. I still need to check how often the helper repeats its message across runs.

The hand-off journal keys the day by store and date. The statement that writes ERPLog trims the store, and the later sweep probably compares these keys exactly. An untrimmed storeId with blanks would then never match its own row, so I trim it when building handOff.keys. I leave the message text alone because it only goes to the log.

In Context::write the file for a prefix is created lazily. The section's old file is removed before the section begins, so whatever is opened here should be brand new. I will open AppendFile in its new-file mode, so a leftover or foreign file at that path is refused rather than appended to.

Tests should cover three cases. A clashing store number produces exactly one operator-visible message, no LogError entry, and a false return. A store id with surrounding blanks yields a trimmed "store" key. A pre-existing file at a section path is not silently extended.